The delay's per-sample processing does more work than it needs to. Every sample pays for an integer modulo when computing the read position, another when advancing the write position, and a ping-pong check. Several instances of the plugin, or small buffer sizes, make this per-sample overhead add up. I want the delay loop to run cheaper, but its output must stay bit-for-bit the same as today for every setting (time, feedback, damping, width, mix, ping-pong on or off) and across block boundaries. The state carried between blocks must also continue unchanged.

Right now processBlock walks the buffer one sample at a time. For each sample it computes readIndex as (writeIndex + size - delaySamples) % size and reads dL and dR. It advances the one-pole damping states by dampCoeff and chooses the fed-back value by testing pingPongOn. It then writes input plus feedbackGain times that value into the lines, forms mid and side scaled by widthAmount, and mixes with (1.0f - mixAmount) and mixAmount. Finally it advances writeIndex with a second modulo. All of this goes through members, so the compiler probably has to reload the damp states, the gains and the write index on every iteration.

The cost comes from the two modulos and the branch in a loop that is otherwise a few multiply-adds. The indices only wrap once per pass through the line. So I can work out how far both the read and the write position can advance before either one hits the end. That distance is the minimum of the samples left, size - write and size - read. I process that run with plain offsets and no modulo, then wrap whichever index reached size back to 0. The starting read position is write - delaySamples, plus size if that is negative. This matches the old modulo expression as long as delaySamples lies between 0 and size, which delayLengthFor's clamping probably guarantees; I should confirm the lower bound too.

For ping-pong I hoist the choice out of the loop. I make the loop a template on a bool and call one instance or the other from processBlock. That also means adding a private template declaration to the class next to delayLengthFor. Inside the loop I copy feedbackGain, dampCoeff, widthAmount, mixAmount, the damp states and writeIndex into locals, and I store the states and index back at the end. I compute dry = 1.0f - mixAmount once; that is the same float value the old code computed per sample. I keep every expression in its original order so rounding does not change.

I can't turn this into a block-wise vectorised copy. When the delay is shorter than a run, a sample written at write + k is read again later in the same run, so samples must be handled strictly in order. A delay of zero samples reads and writes the same slot, and reading dL before writing keeps the old behaviour. A delay equal to size also lands read on write, which is consistent with the old formula.

Edge cases: if the lines were empty, every run would be zero and the loop would never finish. The old code would have divided by zero instead, so the lines are presumably always allocated before processing; I'll check that prepareToPlay guarantees it. Runs that end exactly at the line end must wrap to 0 rather than index size, which the equality check handles.

A test should keep a reference version of the old one-sample-at-a-time loop and compare outputs bit-exactly. It should cover ping-pong on and off, several delay lengths (0, 1, size, and values that put read near the wrap), odd block sizes that straddle the wrap point, and several consecutive blocks, so that the damp states and writeIndex are shown to carry over correctly.